The multi-collector tests each rebuild the run settings by hand before reading the analysis list: the folder, the list file name, the prefix, the make, the extension, the data type and the calculation code. They repeat what the laser batch import helper already does, with literal names instead of the batch's own options. The sample generator also has two identical private helpers that format a local time, one for the Neptune writer and one for the others. I want one run-setup path for every instrument and one time helper, so future layouts and tests don't drift apart.

In the test fixture, `importBatch` sets up the run as the main window would: folder, selected list file and prefix from the generator options, the instrument make, and fixed `.csv`, `LaserElementContent`, `EC` and `LaserData`. Then it calls `LoadAnalysisList` and `LoadAnalyses`. The Neptune test in `MultiCollectorLayoutsAsTheInstrumentsWriteThem` and the Nu Plasma test each copy almost all of that. They hard-code `"LA25_List.xlsx"` and `"LA25"`, and they swap in `.exp` or `.run`, `HfIsoRatio` and `Hf`.

I'll split the helper. The list step becomes its own fixture method. It takes the options, the make, and the extension, data type and code, with the current laser values as defaults. `importBatch` becomes that call followed by `LoadAnalyses`, so the laser tests don't change. The Nu Plasma test needs `FormatNuPlasmaData` between listing and loading, and that is why the list step has to stand alone rather than the whole import taking more parameters. An instrument-specific hook inside `importBatch` would also work, but it would hide the conversion step the test is about.

There are a few edge cases. The shared path takes the file name and prefix from `o.prefix`, not the literal `LA25`. Both tests probably generate with prefix `LA25`, since the Neptune test looks up sheet `LA25003`, but I should confirm the options they build. The shared path also sets `DataKind` to `LaserData`, which neither hand-written setup did. I need to check that the Hf import doesn't branch on that in a way that changes the expected 200 data rows or the channel labels. If it does, the test is exposing a real difference from how the main window sets up the run, which is worth knowing. Without the local `rs` reference, the remaining reads go through `run()`: `run().DataRowCount` and `run().AnalysisTable(2).name`.

The generator has the same duplication. One source file has a private `localTime(t, format)` in its anonymous namespace, and the Neptune writer has a byte-for-byte copy named `localText`. Both call `localtime_r` into a 64-byte buffer and then `strftime`. I'll move one inline version into the shared header next to `isoTime`. `isoTime` becomes a thin call to it with `"%Y-%m-%d %H:%M:%S"`. The old `isoTime` used a 32-byte buffer, and the 64-byte one is plenty for that format. The Neptune reading clock and the Nu Plasma header date and time switch to the shared name. The header then needs `<ctime>` available, which it probably already includes for `std::time_t`; I'll confirm that.

Nothing in the written files should change. The formats and the local-time conversion are identical, so the truth timestamps, the Neptune `%H:%M:%S:mmm` cycle times, and the Nu Plasma `%d/%m/%Y` and `%I:%M:%S %p` header lines come out the same.

The existing assertions are the test. The Neptune import must raise no prompt, give 200 data rows, and label row 41 with the channels and nothing after them. The Nu Plasma run must convert and import without a question and find the first channel label between rows 25 and 40. The laser tests going through `importBatch` must still pass unchanged. That shows the defaults match the old fixed values.